The customers form and the person/translator register form each keep their own copy of the same button bookkeeping: creating named buttons, finding one again by object name, and toggling Salva/Annulla against Nuovo/Modifica/Elimina/Archivio while a record is edited. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do today.

Right now TClientiForm and TPersonForm each declare a private makeButton and an out-of-line button(), and each has its own QMultiHash<QString, QPushButton*>. makeButton creates the button, sets its object name and records it in the hash. button() returns the first entry of values(name), which is the most recently inserted one. So when a name such as "Nuovo" exists on both the list page and the card page, it returns the card page's button. TPersonForm::updateState also loops over the hash to show or hide the edit-state buttons. The code is the same in both forms, so I'm moving it into a small class in the parties kit that owns the hash. It provides make, find, named (all buttons with a name) and showForEditing.

Each form keeps its button() accessor, now inline and delegating to find(), so tests and callers that look up buttons by name don't change. Every makeButton call becomes m_buttons.make. That includes the cardButtonRow factory lambda and detailGroup's add/delete buttons. TPersonForm::updateState keeps its own handling of the Add/Delete buttons and hands only the Salva/Annulla group and the Nuovo…Archivio group to showForEditing. Whether TClientiForm's updateState can use the same helper still needs a look. A test should confirm that button("Nuovo") still returns the card page's instance, that named() returns both, and that visibility flips correctly when editing starts and when it ends.